The vdir-backed calendar store never notices when its event or to-do folders appear, disappear, or change. The app keeps showing stale access state and contents until something else triggers a reread. The store should report folder changes so callers can refresh promptly.

Right now VdirCalendarStore resolves calendarRoot() and remindersRoot() on every hasEventAccess, hasReminderAccess, events and openTodos call and then forgets them. There is no way for a caller to learn that a folder was created or removed. CalendarStore is gaining a setOnFolderChange hook with an empty base implementation, so the vdir store has to override it. I'll keep the last roots actually read from, m_eventsRoot and m_todosRoot, as mutable members, because the access checks are const. A FolderPresenceWatch holds them. Watching the roots that were actually read, rather than re-resolving the settings in the watch, means the watch follows exactly what the data came from, even after the configured path changes.

A small readFrom helper records the root and, if a watch exists, hands it the de-duplicated, non-empty folder list. That matters because both roots can be the same folder unless set apart, as they are by default. Passing an empty callback drops the watch. Setting a callback connects changed to it and immediately re-pushes the current roots. A test should check that reads update the watched set, that a shared folder is watched once, and that clearing the callback stops notifications.